After a deletion removes the songs from a folder, the folder stays behind, often holding nothing but clutter such as thumbnails, cover art or .DS_Store files. Such folders, and parents left the same way, should go too, never the base directory, and tests must be able to reproduce changes made meanwhile.

The deleter interface gains a pure virtual, removeFolderLeftEmpty, which the POSIX deleter implements. This test wrapper forwards each call to its real deleter. It can already make named paths fail through `failing` and run `onRemove` before each deletion. Until it overrides the new method, the wrapper no longer compiles, so I add an override that passes the arguments straight to `m_real`. The wrapper does not clean folders itself, so the tests exercise the real code that lists the clutter and removes the folder.

The harder cases are races: a file arriving in the folder, or the folder being swapped for a link, between the file deletions and the folder check. A failure entry cannot express that, because the tree itself has to change at the right moment. So I add an `onFolder` hook, called with the full path before delegating, in the same style as `onRemove`. Since `dir` ends in "/", the hook receives a path like ".../A/". The tests should pin down that a newly arrived file keeps the folder and its cover art, and that a link put in place of the folder leaves the moved folder untouched.